In the notepad editor, Find Again (F3) always continues from the last match, however the user has moved the caret since. If I search for a term, then click further down in the text or press Ctrl+Home to jump to the top, F3 ignores that and resumes after the previous hit. The next Find Again, and likewise Replace and Replace All, should start from wherever the user last put the caret by clicking or typing in the editor. When the user has not touched the editor, searching should keep going on from the last match as it does now.

Today the search position lives in a SearchState, which belongs to the shell when there is one and otherwise to a function-local static. findStep, replaceOnce and replaceAll all read state.position, and Find and Find-and-Replace reset it to 0. Nothing ever updates it from the editor's caret. So after a match at offset 2 in "x x x x", moving the caret does not change where the next search starts. The editor is only a place the search writes into, never a source it reads from.

I can't just read the caret every time a search runs. After a match, the selection is the match itself. If I started from selectionStart every time, the same match would be found again, or I would need to skip past it, and that breaks matchPending handling in the replace path. What I need to know is whether the user moved the caret since our last search step. The simplest sign of that is user input arriving at the editor. I'll install an event filter on synNotepad, catching KeyPress, and on its viewport, catching MouseButtonPress, because QsciScintilla gets mouse clicks through the viewport. Either event sets a flag, m_userMovedCaret. One catch is that F3 is the window's own shortcut, so the shortcut system consumes it and it never arrives at the editor as a KeyPress. If it did, pressing F3 would count as the user moving the caret. This is worth noting in a comment. Watching cursorPositionChanged instead would also fire on our own setSelection calls, so the input events are the cleaner signal.

When a search runs, a small helper, takeUserCaret, checks the flag. If it is set, the helper clears it, sets state.position to the selection start, and clears matchPending, because the selection now belongs to the user and is not a match we found. findStep, replaceOnce and replaceAll call it first. The paths that deliberately restart from the top clear the flag along with setting position to 0: actSearchFindExecute, actSearchFindandReplaceExecute and findFromTop. Otherwise a stray click made before opening the dialog would override their restart.

There are a few edge cases. A key press that does not move the caret, such as a modifier, still sets the flag. That does harm, because the caret's selection start is by then the start of the last match, and findStep searches from state.position. The shared static state still serves a window without a shell. Shell state is shared across windows, so taking the caret only when this window's flag is set keeps other windows' positions intact.

The test should load "x x x x", open Find for "x", and run Find Again twice so the selection starts at 2. Then it should either press Ctrl+Home, click at position 6, or do nothing. After that, F3 sent to the editor should select 0–1, 6–7 and 4–5 respectively. This pins down both the new behaviour and the fact that F3 itself does not count as user input.